Writing a plotting file takes the observed sizes and two separate bound-resample arrays, and it works out the reference line itself. Callers have to assemble those pieces by hand. We want it to take one level's complete analysis, so that what gets plotted matches exactly what the analysis produced.

Right now writePlottingFile takes observed, upperResample and lowerResample as spans. For each rank it computes the reference line inline as observed[0] divided by the rank. Meanwhile the analysis side is getting analyseLevel, which produces a LevelAnalysis holding the range, the reference line (from referenceLine(sizes[0], sizes.size())) and the two bound resamples. It also falls back to the observed sizes when no position can be plotted. If the writer keeps its own formula, the file and the analysis can drift apart. So I'll make the writer take the observed span plus a const LevelAnalysis& and print level.referenceLine[i] along with the two resamples.

The output format stays the same. The rank column is still i + 1.

This test has to change with it. It builds a LevelAnalysis by hand, fills referenceLine through referenceLine(observed[0], observed.size()) from rank_size_a.h, and sets the same upper and lower arrays as before. The expected rows then stay as they are, which pins down that the reference-line column hasn't changed.